A computation cannot be stopped while its basis is being set up. All of that setup happens when the Computation is constructed, so with a large input the constructor can run for a long time before the caller holds anything it could ask to stop. Callers need a way to end a computation early during its setup too, with the same effect as requesting a stop.

At present the Computation constructor builds a GBasis from the input and only afterwards calls setStop(&stop_). The stop is therefore attached only once the pairs and any first reductions are finished, and nothing can interrupt that work. I will let the constructor take an optional check, a std::function<bool()> that may be empty. When a check is given, a watcher is set on stop_ that calls request() if the check returns true. The GBasis then receives &stop_ at construction through a single makeBasis helper, and setOptions uses the same helper. Because the watcher and the engine both use stop_ and the check, those members have to be declared before gbasis_, since members are initialized in declaration order.

A test should feed 20000 copies of x - 1 into a Computation. With a check that returns yes on its first call, the check should be asked exactly once, stopRequested() should be true, the basis should report interrupted, and it should hold fewer than 20000 elements. With a check that never says yes, the check should be asked at least once, no stop should be requested, and the basis should hold all 20000 elements.